The Qt and Win32 client apps each carry their own copy of the session's behaviour: starting the update engine and its thread, the splash, the first-run decision to open Properties, and the dialog context. The same decisions are tested twice, and the Qt tests hard-code the service's page addresses. I want that behaviour in one place shared by both skins, with the Qt tests checking only that the tray, dialog and notices are wired to it. Exit from the tray must also close an open warning box, not only drop the pending work, so nothing is left on screen.

Today the Qt CClientApp takes a ShellPorts bundle holding the settings file next to the HTTP, autodial, address, clock and sound ports. Its InitInstance builds almost everything: the tray, the splash, DesktopNotices, the EnginePorts, the UpdateCycle and its thread. It then opens Properties when the tray asks for it or when ClientSettingsView reports no domains. The Win32 CClientApp repeats this with its own splash time, stop grace, worker thread and dialog context. The Qt shell test pins that behaviour from the outside. It lists tray cases including a middle click and the "Zelto Premium Web Interface" item, and it compares them against literal URLs on 127.0.0.1:8080.

The cause is that the decisions belong to neither skin, yet each skin owns them. Any change to the start-up rule or the engine's lifetime has to be made twice and tested twice through a real tray. I am moving them into a session object that the app builds in its constructor from the settings, the platform ports, the notices and the app itself. The app then becomes a view: InitInstance sets the icon and starts the session. ShowTray stores the tooltip, starts the tray watch, and returns whether the session may go on without Properties. I could instead keep ShellPorts and go on testing every decision through the Qt shell, but that keeps two copies and ties the decisions to widgets.

The constructor now takes the settings and a PlatformPorts separately, because that is how the session consumes them, so the test's World builds the app that way. The addresses should come from ServiceEndpoints over the same settings the test uses, through WebInterfacePage and HomePage. That way the test checks that a double click and the homepage item open whatever the session decides, not a host and port I typed in. The middle click and the web-interface menu item belong with the session's own tests. The same goes for the menu layout and the 63-character tooltip cut, so the tray-and-splash test loses those and keeps one combined check of the cut and a hidden icon.

The subtle case is Exit while the engine is busy. The service may still hold the update request, or the engine's warning box may be open. In both cases the event loop has to end with 0 in under 1000 ms, and the sounds must be "INTROSOUND" then "OUCH (icon hidden)", so the icon still goes before the sound. With the session owning the box, leaving must close it instead of only abandoning the wait. Otherwise a visible QMessageBox could outlive the loop.

The Win32 app needs the same treatment. It should drop its worker, kSplashTime, kStopGrace, kTooltip and its own dialog context, and leave tray creation and the splash to the session. Its remaining view calls still need a look so they match what the session expects.

In the exit test I add a check after exec returns: every top-level widget that is a QMessageBox must be hidden. It runs for both the warning and no-warning passes. The elapsed-time bound, the notice text for the expired subscription, and the sound order stay as they are. The header comment should now say the test covers the Qt skin's wiring and a clean Exit.